Several reports each turn the internal date separator into a slash on their own: the bank cash book, the item statements, and probably others. The loan reports also keep their own whole-rupee rounding. These shared cell texts should live in one place, so all prints and the spreadsheet write dates and rounded loan figures the same way.

Today the cash book print rows call replace(QChar(0x00F7), '/') on the date cell inline. The item statement has its own ShownDate helper doing the same thing. The loan report helpers header declares WholeRupees and PlainAmount next to DaysBetween. I'm moving WholeRupees, and a date helper I'll call PrintedDate, into the report texts file beside AmountText and CodeText. PrintedDate takes the string by value and replaces BsDateSeparator from text/BsDate.h rather than a hard-coded 0x00F7, so the separator is defined once. WholeRupees goes through RoundHalfEven with zero places and Money::FromRupeesChecked, which keeps the halves-to-even behaviour the loan reports rely on.

With these in place, the cash book and item statements call PrintedDate, and the loan header drops both helpers, so the loan dues rows switch from PlainAmount to AmountText. I still need to check that AmountText produces the same plain "0.00" text PlainAmount did. Tests should pin down that PrintedDate gives "2081/04/05" for a date using the separator and leaves strings without it alone. For WholeRupees they should check that 2.5 rounds to 2, 3.5 to 4, and negative halves round to even too.